The perft timing report still reads the C library's processor clock directly. The engine is moving platform-specific calls behind a shared platform layer, so perft should measure processor time through that layer too. Its printed millisecond figure and output format must stay unchanged.

Today runPerft takes std::clock before and after walk.perft(0), prints the diagnostics, and then prints the difference scaled by 1000 over CLOCKS_PER_SEC, followed by "ms". The rest of the engine is moving its platform dependence behind shared headers. The line reader, the transposition table's memory and the AI player's move timing all go that way. Perft is one of the last direct users of ctime. I take start and end from processorMicroseconds() in platform/processor_time.h as std::int64_t. I convert the difference to double before dividing by MICROSECONDS_PER_MILLISECOND so the result stays fractional whatever that constant's type is. A 64-bit microsecond count also avoids relying on clock_t's width.

The AI player's getAMove already has the identical change, so both timers agree. The output order and the "ms" suffix stay as they are. A test should check that perft node counts are unaffected and that the last line is a non-negative number followed by "ms".